A run of many small files is slow. The progress dialog drains the thread's message queue on every move of the bar, and an empty look into the queue costs more than a small file's own work. When nothing is waiting and the last drain was recent, the dialog should skip that look. This must not make Cancel slower to respond: a Cancel click that arrives while a file is being worked on must still be taken at that file's moves. The cancel question has to come up before the next file starts, and the run has to end as a cancelled run does today.

Today CProgressDlg::DrainMessages first calls m_pacer.ShowIfDue() to paint due changes. It then loops PeekMessageW with PM_REMOVE until the queue is empty, giving each message to IsDialogMessageW and otherwise translating and dispatching it. The jobs run on the user-interface thread, so this drain is the only thing that keeps the windows painted and lets Cancel, Esc or the close box raise m_cancelRequested. The jobs poll that flag between files. Every move of the bar goes through this path, so a run of tiny files pays for a full peek loop many times per file, even when the queue holds nothing.

The fix is a small gate on the dialog, dialogs::DrainGate, held as m_drainGate. DrainMessages returns right after the pacer step when the gate says the drain is not due. The gate allows a drain when something waits in the queue or when a short quiet interval has passed since the last drain. Painting still goes through the pacer first, so skipping a drain never holds back a paint that is due. A plain timer alone would not be enough: a click that lands during a file could sit in the queue until the interval ran out, and by then the job might already have moved on to the next file. Checking whether anything waits keeps Cancel prompt. Checking the time keeps the windows alive even if nothing ever seems to be waiting. The gate reads its time through a replaceable clock pointer, m_clock, which defaults to DrainGate::SystemMilliseconds, so tests can stop the clock.

The header comments must change to match. The dialog's description and DrainMessages' contract now say the queue is only offered for draining on each move, and that the call returns at once when nothing waits and the last drain is recent. The interface comment about the jobs on the UI thread needs the same qualification. The existing ProgressDialogTest EveryMoveOfTheBarDrainsTheThreadsMessages must still hold. I'll give it a frozen clock so the quiet interval never passes, and it then checks that queued messages are still drained at once.

The main test for this file is a cancel test with a stopped clock, so only "something waits" can open the gate. I build 40 small files, named small01 to small40, for both gather modes, 'N' and 'Y'. I answer the cancel question with IDYES and install a helper, CancelPressedAtFile, that subclasses the dialog's counter line. When the counter line is set to "[ 7 / 40 ]", the helper posts WM_COMMAND IDCANCEL to the dialog, just as a user's click would arrive while that file is worked on. It removes the subclass when it goes away. A second RAII helper, StillDrainClock, swaps the gate's clock for a constant and puts the system clock back afterwards, so later tests are not affected.

The test then pins down the following. The press was actually posted. The file being worked on when the click came finishes, so at least 7 lines start with "Success >>> ", and at most one more file starts, so no more than 8 such lines. The last two lines are the cancel line and the removed line. Exactly one question is asked, and it is the cancel question. The destination tree is empty, and the sources are unchanged.

The edge cases I care about are these. The posted message must be seen during file 7's own moves, not only once time passes, and that is exactly what the stopped clock tests. The gather mode changes how many opening lines come before the file lines, 6 for 'Y' and 5 for 'N', and LinesAfterOpening takes that count. Since the subclass checks m_posted, only one press is ever sent, even if the counter text is set again.